In the file chooser, picking a file only responds to a mouse click. Moving the selection with the arrow keys highlights a file, but the dialog does nothing with it. Keyboard-only operators should get the same result from arrowing onto a file as from clicking it.

Right now FileList is a plain QListWidget with no signals of its own. ViewDir3 connects QListWidget::itemClicked on file1_ straight to fileClicked, so only a mouse click reaches the dialog. Arrow keys change currentItem, but no click happens, so the choice is never picked up. I'd rather not make every caller wire up both itemClicked and currentItemChanged. currentItemChanged also fires when the list is refilled by setPath or setPattern, and that would act as a choice nobody made. So I'll give FileList a signal, fileChosen. The constructor forwards itemClicked to it. keyPressEvent compares currentItem before and after the base handler runs, and emits only when a key actually moved the current item onto some item.

This means FileList needs Q_OBJECT, a signals section and the override in the header, plus a usage note there. ViewDir3 has to connect to fileChosen instead of itemClicked. The edge cases to watch are a key that leaves the current item unchanged, such as Up on the first row, and an empty list, where currentItem is null. Neither should emit. A test should send arrow keys and check that fileChosen fires once per actual move, and that a mouse click still emits it.